The container fuzz target starts from an empty corpus, so the fuzzer spends its time finding a valid magic, checksum and LZMA2 stream before it reaches the decoding paths that matter. Its 0xFF wrapping mode also encodes the container format by hand, a second copy that can drift from the real writer. The target should produce a seed corpus when VM3_FUZZ_WRITE_SEEDS names a directory, covering plain and disassembled containers, an unknown directive and the wrapping mode. It should also build containers the same way the publishing side does.

Today `wrap` builds a container byte by byte. It writes varints for `kContainerMagic`, the content checksum, the directive, a zero properties byte meaning a 4 KiB dictionary, and the payload size. It then runs `lzma_raw_buffer_encode` with preset 0 and a 4096-byte dictionary into a buffer sized `size + size / 2 + 64`. That duplicates the frame layout and the encoder settings that the real container writer owns. If either changes, the fuzzer quietly feeds the decoder frames the product never writes. The target also has no `LLVMFuzzerInitialize`, so it cannot emit seeds the way other targets can through `writeSeedsIfAsked`.

I want `wrap` to go through `writeContainerFrame`, passing the checksum, the directive cast to `PreprocessDirective`, and the payload into a `ByteSink`. The hand-rolled `appendVarint` and the direct lzma calls then disappear, along with the `<lzma.h>` include. The checksum is still right only for directive 1. That is intended, because the other directives check something else, so I keep that comment. I still need to check that `writeContainerFrame` accepts any byte as a directive rather than rejecting unknown ones, since fuzz input picks it freely.

For seeds I build them at run time from the same writers, so no binary file is checked in. `makeSeeds` writes a plain container of 40 repetitions of a short text with disassembly off, and one container per executable from `fuzzseeds::executables()` with disassembly on. It then adds three hand-made inputs. The first is the plain container's header with its directive byte set to 3, which puts an unknown directive behind a valid magic and checksum. The second is the wrapping form `0xFF 0x02` followed by a disassembled payload. The third is `0xFF 0x01` followed by the first 64 bytes of the text. To get the header and payload back out I add a small `headerOf`. It reads three varints with `ByteSource::readVarint32`, slices the header at `position()`, and decodes the rest with `Lzma2Block::decode`.

Some edge cases need care. Overwriting the last header byte with 3 works only because directives fit in a single-byte varint, so the directive is the header's final byte. The same assumption lets me compare `back()` with `PREPROCESS_DISASSEMBLE`. `writeContainer` may fall back to a plain directive for an executable it cannot disassemble, which is why I pick the first written container that really carries that directive. If none does, the `0xFF 0x02` seed has an empty payload. That is still a legal input, just a weaker one. `headerOf` aborts on a malformed header, which is fine because its input always comes from our own writer.

Beyond this file, the build has to link the container writer, the lzma output side and the shared fuzzseeds helpers into this target. I also need to confirm that `std::vector` still reaches this file through the included headers once `<vector>` is dropped here. The shared header provides `Bytes`, `operator+`, `bytesOf` and `executables()`. The stream-set and encoded-program targets move to the same seeding scheme, so the helpers should stay general.

To test this, running the target with VM3_FUZZ_WRITE_SEEDS set should write seed0 onward and exit. Each seed fed back to the target must decode without tripping `decodeAndCheck`. The directive-3 seed should be rejected cleanly, and the plain container should round-trip to the repeated text. A wrapped input should still produce the same container bytes the writer itself produces for that payload.